Every memo layout (.SMT, .FPT, .DBT) repeats the same read wrappers for text and binary: clearing the output, the not-open check, copying to bytes, and turning file errors into 3013. The copies can drift apart. All layouts should read memos through one shared path that behaves the same way.

Today CSMTMemoFile, CDBTMemoFile and CFPTMemoFile each override ReadMemoText and ReadMemoBinary. Each pair clears the output, returns early when m_bOpen is false, calls a private ReadMemoBytes and, for binary, copies the string into the vector. Each ReadMemoBytes also wraps its work in a try/catch that maps platform::CFileException to errInvalidMemoRef. The signatures differ: the SMT version takes nLength by value, and the DBT and FPT versions take no length at all. I will make the base class's public reads non-virtual and give it one protected virtual ReadMemoBytes that takes nLength by reference. Through that reference SMT consumes the stored length and the other layouts report theirs. Each layout keeps only its own format checks and drops its exception mapping, which the caller takes over.

The SMT version loses its explicit nLength < 1 check. I still need to confirm that IsSoundReference, or the base, rejects a zero length. The layouts now resize strText directly, so a throw can leave it partly filled. The base should read into a temporary or clear the output on error. Tests should pin down several cases: a closed file gives empty results, text and binary reads return the same bytes, DBT and FPT set nLength, and a bad reference or a platform error raises 3013. They should also check that an SMT length of zero is still refused.